The editor can already wrap lines, show whitespace and line ends, fold code, zoom, comment lines, indent and keep bookmarks. None of this can be reached from the menus, so a user has to know the keys or never finds the features at all. Keyboard and screen-reader users are hit hardest. The Visualizza menu should offer the view toggles, folding and zoom. The Modifica menu should offer comment and indent commands and a Segnalibri submenu. Each entry needs its shortcut, and zoom in should answer to both Ctrl++ and Ctrl+=. The items also need a help page.

Right now buildTable assembles the menu list, starting from the original menus and ending with the colour submenu. It has nowhere to put these editor features. Before I can add items, each one needs a command name of its own, because they were never items of the original menus. So I give them new Italian-style names such as mnuACapo and mnuSegnalibro, and I put them next to the other command names.

I do not want to write them inline in the big buildTable literal. Instead, a small addEditorViewItems runs at the end. It finds the spec named mnuVisual and the one named mnuEdit and appends a separator plus the new items to each. This keeps the additions grouped and leaves the long existing list alone. Word wrap, whitespace, line ends, indent guides and Folding are ticks, because they are on/off states. Fold all, unfold all and the zoom steps are plain items.

Two edge cases shape the specs. First, zoom in should work on keyboards where "+" needs Shift, so its shortcut text is "Ctrl++; Ctrl+=". That means the shortcut field has to carry a list, and Commands::fill has to switch from setShortcut to setShortcuts with QKeySequence::listFromString. The field comment should say so too. Second, Tab and Shift+Tab belong to the editor: a plain Tab must still type a tab. So the indent items cannot own those keys as shortcuts. They only name the key after a tab character in the caption. Commands then has to turn that portable text into the platform's native wording ("Maiusc+Tab") when it builds the action caption.

Bookmarks go in a submenu, mnuSegnalibri, to keep Modifica short. The editor side needs matching work as well. Folding has to be switched on in the lexer. The line-number margin should refit when the zoom changes. Markers should be cleared when the whole text is deleted, because otherwise every bookmark would pile onto the first line. A new help page, vista-editor.html, should list every new name, and the help contents need an entry for it. The menu-table test should pin down a sample: the name, caption, shortcut and checkable flag of the comment, indent, zoom-in (with its two keys), folding (checkable) and toggle-bookmark items.